Several test files have lines that run past the project's line-length limit and layouts that don't match the house formatting style. Examples are the list of parameterized cases for the integral-file tests, a long static_cast expression, packed struct definitions, and trailing comments that are misaligned. Running the project's formatter over these files produces diffs, so any format check fails and real edits get mixed up with reflow noise in review. The test sources should come out unchanged when the formatter runs on them, and what the tests check must stay exactly the same.

In this test file, the INSTANTIATE_TEST_SUITE_P for StageThreeFileWithACounter lists six EditedFileCase entries under ::testing::Values. Each entry sits on its own line with a hanging indent, and the analytic entry, which carries test_support::clementi_roetti_helium_energy, is the longest of them. In DamagedIntegralFile, first_serial_line is computed in one long expression: a static_cast of a std::find distance plus 2. It overflows. Neither problem affects behaviour. The formatter simply wraps these lines differently than they were written, which is why a format run rewrites them.

I will apply the layout the formatter itself produces rather than invent my own wrapping. If I hand-wrap differently, the next run just reflows it again. That means the Values arguments align after the opening parenthesis, the analytic case breaks after clementi_roetti_helium("ANL"), and the trailing 2 moves to its own continuation line. The other test files need the same treatment. The SummaryCase list gets the same alignment. The Qt test's one-line struct Caja and the anonymous struct in filas are expanded to one declaration per line, and the long QVERIFY comparison is split. The trailing comments in the NumericCase and NumericCaseFunction headers are realigned to the formatter's two-space gap.

Because every edit only moves whitespace and line breaks, nothing about the tests themselves changes. The case names, expected energies, tolerances (0.0, 1e-3, 1e-2), the "  INTEGRALES BIELECTRONICAS" search string and the +2 offset all stay as they are. I have to be careful not to alter any token while rewrapping, especially the string literals with their leading spaces. The check is that the suites build, report the same parameterized test names, and still pass, and that running the formatter again on these files changes nothing.